Before each keyboard connection takes light frames, it has to be told to begin streaming. Today that happens only once per program run. After the keyboard is unplugged and plugged back in, or after a rescan reopens it while it stays plugged in, frames go out with no begin first, and the keyboard probably ignores them. Screen-sync lighting, in the app and in the new `light screen` CLI command, streams for long stretches, so this matters. A streamer built on its own, such as a second program run, must also begin before its first frame.

The streamer test fixture shares a `begun` flag with the `FrameStreamer` it drives. The current test, BeginStreamingOncePerRunAlsoAcrossAReplug, states the present rule outright. After an unplug, a `NotWired` result, a reconnect through `Cable101()` and a cleared report log, the next frame goes out with `streamingBegins` empty. Once the flag is set, it stays set for the rest of the run, whatever happens to the device underneath. That is wrong for a keyboard that has just been plugged in. It has never been told to stream, so the frames reach a device that has not been set up for them.

The fix is to tie the begin to a connection, not to the process. The simplest idea the code suggests is to clear the flag when the streamer sees `NotWired`. That misses one case: `rig.Refresh()` reopens the keyboard even when it never left the bus, and that is a new connection too. So I want the streamer to compare the connection it is about to write to with the one it last began on. Probably that means keeping some identity of the opened device next to the flag. Then a replug and a rescan are both caught by the same check, and the caller does not need to know about either.

There is a second point. `FrameStreamer` is also built directly by code that passes no shared flag, such as the CLI's screen command. In that case each streamer should keep its own state. Two streamers on the same connection then each send a begin before their first frame, which is what a second program run on the same connection would do. A repeated begin is harmless, while a missing one loses the stream, so I lean towards sending it more often, not less.

I am rewriting the replug test as BeginStreamingOncePerConnectionAndAgainAfterAReplug. It sends two frames and checks for exactly one begin. It then unplugs and expects `NotWired`. After reconnecting and clearing the reports, it sends two more frames and expects exactly one begin before two frames. The begin's timestamp must be no later than the first part of the first frame, because order matters to the device. A final step refreshes, clears the reports, sends one frame, and expects one begin again.

A new test, AStreamerOfItsOwnBeginsOnItsFirstFrame, makes two streamers from `rig.manager` and `*rig.clock`. The first sends twice and the second once, and the test expects two begins in total.

While I am here, I also want to pin the size of what goes on the wire, since screen streaming will send these blocks constantly. `LightFrame::Parts` must send only the first 330 bytes of the block, in six reports. The length byte is 60 for the first five and 30 for the last, with zeros past each length even when the whole block is filled. `KeyColourDownload::Parts` is checked only at the edge of its eighth report: it carries 440 of the 600 bytes. That means byte 19 of the last report's payload holds data, and payload byte 20 and report byte 64 are zero. How the streamer learns that the connection has changed is still to be decided in the streamer and the device manager. I also still need to check whether the app's screen mode passes the shared flag or relies on each streamer keeping its own.